When programs run one after another against the same virtual X server, one of them is sometimes refused a connection. This happens because the server resets itself after its previous client disconnects. The server should stay available across back-to-back runs so those connections succeed reliably.

startVirtualScreen launches Xvfb with -displayfd, so the server writes its display number to a pipe once it accepts connections. It also passes the requested screen geometry and -nolisten tcp, and optionally -fbdir. Xvfb's default behaviour is to reset when its last client disconnects. A program that connects while that reset is in progress gets turned away. Our runs come one after another on the same server, so the gap between one client leaving and the next arriving falls right into that window. The ready pipe only covers the first startup, not these later resets. Adding -noreset to the fixed argument list stops the reset entirely. I'd rather do that than add retry loops in each client or restart Xvfb per run.

The framebuffer-folder arguments keep being appended after the fixed ones as before. Server state now persists between runs, which is probably acceptable here. A comment should explain why the flag is there. A test should start the screen, connect and disconnect a client, then connect again right away, and check that the second connection succeeds.